The HTML summary stores every distinct heading, link and text block on a page. The outline prints only a few of each, so memory grows with the size of the page for nothing. Summarising a page should take memory that stays bounded however many headings, links or blocks it has, and the outline it prints should not change.

Today HtmlSummary holds three vectors: all distinct headings, links and text blocks, each in document order with no two equal. The formatter prints only a few of each and the rest become omission lines, so on a huge page almost everything kept is thrown away. My plan is to keep in each vector only the items the outline prints and to add heading_count, link_count and text_block_count for the distinct totals, which the omission lines need. Text blocks are harder. The tests expect the first blocks, the last blocks and salient ones, so each kept block carries its position among the distinct blocks. That lets the formatter order them and find the gaps between them.

Deduplication probably still needs to see all earlier items. How the summariser counts distinct items without storing them all still needs a look. The reducer also stops copying the page, since it now works on a view of it. Tests should check that repeats, however they are written, count only once and are never among the last blocks, that salient blocks are kept, and that a stray byte inside a data URL is handled correctly.